On the GTK build, forms do not act on the keyboard the way they do on Windows. When a form or modal window opens, no control has the focus, so the user has to click before typing. Pressing Tab inside a memo types a tab character instead of moving to the next control. Hints set on controls never appear as tooltips. Forms should open with the focus on the first focusable control in the tab order, including controls inside panels. Tab should leave a memo, and hints should show on hover. Users moving over from Windows expect this behaviour.

When the driver builds each native window, it applies the background colour for tab sheets and panels and the font colour from the spec. Nothing is done with `Spec().hint`, so the hint is dropped. The memo is a multi-line wxTextCtrl, which on GTK wraps a text view that accepts tabs. `Show` and `RunModal` place the window and then show it without choosing a focus, so GTK leaves the focus wherever it lands. The hint fix is simple: set a tooltip on the window whenever the hint is not empty, next to where the colours are applied. For the memo I will add a gtk helper, `TabMovesOn`, that turns off accepts-tab on the inner text view, the same way `HideScrollBars` reaches into the scrolled window.

For the initial focus I could rely on wx's own default-focus logic. But that logic follows creation order, not our `tabOrder`, and it does not know that panels should be entered where they sit in the order. So I will write a recursive `FirstTabStop`. It collects the children whose `tabOrder` is zero or more and stable-sorts them by that value, so equal values keep their creation order. It skips anything without a native window and anything invisible or disabled. A panel is searched inside, and its turn passes to the next stop if nothing in it can take the focus. Any other control is returned only if `AcceptsFocusFromKeyboard()` is true. If nothing qualifies, the result is null and the focus is not moved.

Timing matters. Setting the focus before the window is shown and mapped tends to be ignored on GTK, so `FocusFirst` posts the work with `CallAfter`. The form can be closed before that callback runs, so the callback captures the `alive` flag and returns early if it is false. In `RunModal`, `FocusFirst` has to be called before `ShowModal`, because `ShowModal` blocks. The posted callback then runs inside the modal loop. For consistency, `Show` calls it at the same point.

Tests should pin down these cases. A form whose first tab stop sits inside a panel gets the focus on that inner control. Disabled or hidden controls are skipped. A negative `tabOrder` never takes the focus. Tab in a memo moves the focus on and leaves the text unchanged. A control's hint shows as its tooltip. The gtk `HasFocus` helper could let an automated check read where the focus ended up.